Calling `get(name)` or `get(name, default)` on a parameter object, with a plain str name, costs more than it should. Every call binds all its arguments and runs the full body, even in the common case where the attribute table is an ordinary dict stored on the instance. I want these hot calls to be faster while every result and error stays the same.

Today `parameter_get` always goes through the binder, then `attribute_table(call.self())`, and then checks the fallback and `raise_if_none`. For the usual call none of that work matters. The call has two or three positional arguments, an exact str name and an exact dict as the table, and `raise_if_none` is left at False. Function specs can now carry a quick entry, and `function_vectorcall` calls it first when there are no keyword arguments. So I will write `parameter_get_quick` and register it on the `get` member. The alternative is to special-case inside the body, but binding is the cost I want to skip, so the answer has to come before binding.

The quick path uses `read_from_instance` with `parameter_attributes_name` and the installed getattro. It hands back nullptr with no exception for anything it does not cover: a count other than 2 or 3, a non-exact str name, no table in the instance dict, or a table that is not an exact dict. The body then runs as usual. If reading the table or looking up the item raises, it has to report through `call.fail(Get::Lookup)` the way the body would. When the name is missing, the quick path returns the default, or None, because with `raise_if_none` False nothing is raised. Tests should check that these calls give the same result as the body: for a present name, a missing name with and without a default, an explicit None default, a str subclass name, and a table that is not a dict.